The bitmap fuzz target only feeds bytes to the in-memory reader and checks that it yields an RGB32 image of the header's size or the plain "Bitmap ist ungültig" error. It never loads the bytes as a file, which is how skins are actually read. So it misses names with an umlaut stored in UTF-8 or Windows-1252, the size caps, the per-image budget, and the error text that now carries the file path on a second line. I want the fuzzer to drive the real loading path under both spellings of such a name and hold it to the in-memory result.

Today the target wraps the bytes in a QByteArray and calls Bitmap_Lesen on it. It aborts if the result is not Format_RGB32 or does not match the width and height that Bmp_Kopf_Pruefen reads from the header. Any TFehler other than "Bitmap ist ungültig" also aborts. That was enough while the reader was the whole story. But Bild_Laden now takes a budget, refuses sides beyond a cap, and puts the path into its error. The tests of Bild_Laden and of the main window already expect "Bitmap ist ungültig" followed by a newline and the .bmp path. None of this is fuzzed.

Writing a second, separate target for Bild_Laden is the obvious option, but it would need its own oracle. The memory reader already is one. So I let one input go through both. The bytes go to disk, then Bitmap_Lesen reads them from memory and Bild_Laden loads them from the file. Each call gets a TBildbudget of its own, so that one cannot starve the other. A small helper turns either outcome, image or TFehler, into a value, so the two results can be compared directly instead of through nested try blocks.

The file name is the interesting part. The base is the work folder plus "Butt_gedrückt". For even-sized inputs the file goes under the UTF-8 encoding of that name. For odd sizes it gets the raw Windows-1252 byte for ü, the way a copy from Windows leaves it. Either way Bild_Laden is handed the UTF-8 base and has to find the file. Splitting on size % 2 covers both spellings without loading every input twice. I remove the file right after both calls, before any check can abort.

When the memory read succeeds, the image must match the header in format and size, and neither side may exceed Hoechste_Seitenlaenge. The loaded image must equal it exactly. The budget must also have given up exactly the decoded byte count. I check that by asking whether Vorgabe minus Bildbytes(width, height) still fits while one byte more does not, on each budget separately. When the read fails, its message must be Bitmap_Ungueltig. The load must fail too, with that same text, a newline, and basis plus ".bmp". The path in the message is always the UTF-8 base, even when the file on disk carries the ANSI byte.

The caps only count if nothing huge gets allocated before they apply. Run-length data of a few bytes can announce any size, and the new unit test for 4097-pixel and 5792-square images only covers chosen points. So libFuzzer's malloc limit in CMakeLists.txt has to be set low enough that an allocation beyond what the caps allow becomes a fault. That belongs in the build file, not here. The file's header comment should say so, since the limit is part of what the target checks.

The unit tests already pin down the fixed cases: every bit depth, layouts, missing files, the refused sizes, the two name encodings, and the error with its path. The fuzzer's job is the agreement between the two paths on arbitrary bytes. I also want a seed corpus with at least one valid small BMP and one run-length file announcing an oversized side, so both branches are reached early.